Loading or saving a program file can fail in ways beyond the error code the file layer reports, for example an exception from reading the file or from refreshing the program window. Today such an exception escapes into the host. Instead, load and save should report the problem and return a failure result, the same way other host-triggered commands such as saving state, reinitialising and copying to the clipboard are meant to behave.

LoadProgram reads the file through ReadProgramFile and stores contents.Failure in FileError. If that is set, it shows a "Cannot open file" message and returns false. Otherwise it replaces Program, resets ProgramPointer, sets ProgramName and calls UpdateFrmProg and Display. SaveProgram handles the error code from WriteProgramFile the same way, with a "Cannot create file" message. Only the error code is handled. Anything that throws, whether from the file readers, from std::move into Program, from FileNameOf, or from the window and display updates, passes straight through to the host. These functions are entry points called from the UI.

I'll wrap each body in a lambda and hand it to Guard, as SaveOskel, Reinit1Click and Copytoclipboard1Click do. That keeps exception handling in one place rather than adding try/catch blocks to every handler. Every return path in each lambda yields bool, so the deduced type is consistent and the outer function can return Guard's result directly. I still need to check what Guard returns when it catches something; false for these two is what callers need. The lambda captures by reference, which is fine because it runs synchronously.

If an exception comes after Program is replaced but before UpdateFrmProg runs, the window and the program could disagree; that is worth noting. A test should use a host or file that makes the load throw. It should check that no exception escapes, that the call returns false, and that a message reaches the host.